Copying a range of records to the clipboard (the Ctrl+Shift+Home copy commands, copying either the pages before or the pages after the current one) garbles any record stored as UTF-8. Every byte is treated as a Latin-1 character, so accented letters and other non-ASCII text come out as pairs of junk characters. The rest of the program is learning to show, list and print UTF-8 records as real text. Copy should agree with that: each record should reach the clipboard as the text it actually holds, and Latin-1 records should still copy unchanged.

Today CopyRecordRange clamps first and last to the store. It adds up each record's size plus two for CR LF, reserves a std::string of that size, and appends every record and "\r\n". At the end it hands the whole buffer to QString::fromLatin1. That final Latin-1 decode is the fault: a UTF-8 record's multibyte sequences each turn into two to four characters. The printing and list code elsewhere now decides each record's encoding with RecordEncoding(record, endOfBlock). The list rows decode through DecodeText, and copy ought to follow the same rule.

Encoding is decided per record, so I cannot decode the joined buffer once. I build a QString directly instead. A record judged Latin-1 is appended as a QLatin1StringView, which costs nothing extra. Any other record goes through DecodeText with TextEncoding::Utf8. RecordEncoding needs the end-of-block character, so CopyRecordRange takes a new endOfBlock parameter. Both menu handlers pass st.envelope.EndOfBlockChar. The pre-count switches to qsizetype and is still useful as a reserve hint. For UTF-8 records the byte count is an upper bound on UTF-16 units, so it never under-reserves badly. The wait cursor setup and restore stay where they are, around the whole operation.

For tests, I want a range that mixes a Latin-1 record with a UTF-8 record holding multibyte characters. The clipboard should show each as its proper text, with every record followed by CR LF. A pure-ASCII range must come out byte-for-byte as before. I also want to cover the bounds: first below 1 and last beyond RecordCount get cut to the store, and a range where first exceeds last gives an empty string. How RecordEncoding treats malformed UTF-8 needs a look, so I know what such a record copies as.